The update run in the archive engine picks its progress and warning messages by bare string-table numbers such as 8065, 8063, 8066, 8050 and 8037. Its comments likewise cite result codes as plain numbers (28, 25, 33 and others). A reader cannot tell what "Copying", "Updating", "Adding", "cannot open for reading" or "was loading" correspond to without looking up the tables, and a renumbered string would go unnoticed. Messages and results should be referred to by name, the way the "was adding" message already is, with no change to what users see.

In `Run::execute` and `Run::copyEntry`, every message but one goes through `text(id, name)` with a literal id. The run uses 8065 when it copies an unmarked entry, both in the pending-copy description and in the `sendMessage` call. It uses 8063 before it rewrites a marked entry, 8066 before it adds a new file, 8050 for the config warning when `writeFile` returns `kFileNotReadable`, and 8037 in `fail` for any other error. A few lines away, the out-of-memory path already calls `plat::loadStr(plat::kStrWasAdding)`. So named string ids exist in `plat`, and this file uses them in one spot and raw numbers everywhere else. That inconsistency is the whole problem. Behaviour is fine, but the code does not say what it prints.

The fix is to give each of these ids a `plat::kStr…` name: `kStrCopying`, `kStrUpdating`, `kStrAdding`, `kStrCannotOpenForReading` and `kStrWasLoading`. `text()` then takes the constant. I could instead wrap each message in a small helper, such as a `copyingMessage(name)`. That would hide the id even further and add functions whose only purpose is to call `text`. It would also stop matching how `kStrWasAdding` is already used. Named constants keep the call sites exactly as they read today, with only the number replaced. If some of these constants are not declared in `plat` yet, they need to be added there, with the same values the literals carry now.

The comments get the same treatment. The note above `checkLimits()` speaks of "8050, result 28". It should name the message and the result instead (`kStrCannotOpenForReading`, `kFileNotReadable`), since the code below now uses those names. The same sweep reaches the other headers. In the state struct, the comments on `skippedFiles`, `busy` and `gone` should cite the result constants by name. The header comments about disk space, locking and hard links need the same. Some numeric results probably remain in those comments, such as the "result is 58" sentence and the "Results: 0; 25 … 23 … 55" list. I should check them so they are not left half-converted.

Two call sites of `sendConfigMessage` get longer with the longer name. I'll break them after the `if` condition rather than let them run past the line length. This is purely layout and does not change which path sends the warning.

Nothing here should alter output. The one real risk is getting a mapping wrong, for example pairing "Copying" with the id used for "Updating". A test should run an update that copies an unmarked entry, refreshes a marked one, adds a new file and meets an unreadable file. It should then check that the emitted message texts and the final result match exactly what the numeric ids produced before. It is also worth asserting directly that each new constant equals the literal it replaces.